The multibets file layer for a race decides on its own where the live file and its backup live. Callers cannot say which event's files a read, append or rewrite should touch. Code that works with an event it already holds cannot point these operations at that event's files. Tests likewise cannot direct them at the event they set up. Every multibets read, append, pair lookup and rewrite should take the event from its caller, and use that event's files for both the live file and the backup check.

Today every entry point in this file works from a race number alone: readMultibets, readMultibetsOfBettor, readMultibetsWithout, appendMultibetsToPair, multibetsPair, rewriteMultibetsPair and rewriteKeptMultibets. The paths come from raceFilePath(names::Multibets, race) and raceFilePath(names::MultibetsBackup, race), and the pair from racePair(names::Multibets, names::MultibetsBackup, race, …). None of these receives an event. So the directory they resolve against must come from somewhere implicit, probably a current-event setting held elsewhere. That hidden dependency is the problem. A caller holding a particular EventSettings has no way to make these functions use it, and a test has to arrange global state instead of handing the event in.

The fix I want is to pass a const EventSettings& as the first parameter of each public function and of the internal readLiveFile template, and to hand it on to raceFilePath and racePair. The path helpers are moving to take the event too, and the roster side is getting the same treatment: readRoster, rosterPair and writeRosterPair take the event, and dataFilePath and dataPair take it there. I could keep the old signatures as overloads that fetch a default event. But that keeps the hidden lookup alive and lets a caller quietly mix two events, so I'd rather change the signatures outright and let the compiler find every caller.

The one place that needs care is consistency inside a single operation. In readLiveFile the live path and the pair given to withBackupCheck must resolve against the same event. Otherwise the backup notice would compare this event's live record count with another event's backup. So multibetsPair takes the event and readLiveFile passes its own event to it. The same holds in appendMultibetsToPair, where the live and backup AppendedLines must both be built from the one event. It also holds in rewriteMultibetsPair and rewriteKeptMultibets, which go through multibetsPair. The guard that skips the backup check for a race outside 1 to RaceCount stays as it is. The event has no bearing on that bound.

The journal calls, closeLiveBetJournal and closeBetJournals, take no event and I leave them alone here. Whether they should be tied to an event too still needs a look, but it is outside this file's paths. The lambdas handed to readLiveFile don't need the event, since they only see the already opened InputFile and the live record count. Only the call that starts them changes. Reservation, part-record handling and the record filtering stay untouched.

Beyond this file, the header declarations must change to match, with their comments unchanged. Every caller of these seven functions has to supply an event. They probably already hold one or can reach it from the state they work on. The roster reader, its pair and its writers change in the same way. In the tests, the fixture's live and backup helpers build paths through raceFilePath(state(), …), and each call such as readMultibets(3) becomes readMultibets(state(), 3).

For tests, the existing cases carry over with the event passed explicitly. They should still read records in file order, leave out and report a part record at the end, and give the backup notice that the backup holds more records than the live file. Each of these should be pinned against the event's own directory. A useful check is that the notice comes from the same event's backup the live file was read from. Another is that an append writes the live file and the backup under that event.